When a destination drive is unmounted after the copy guard has checked it but before the card's folders are made, folders still end up in the bare mount folder on the system disk. The copy is refused correctly, but the empty folders stay behind. Once the drive is mounted again, its mount folder no longer looks as it did, and test cleanup has to remove those folders by hand. Nothing made during such a failed attempt should remain there. A drive mounted again should find its mount folder untouched.

`ZielWaechter::ordner_anlegen` walks level by level from the card folder down to the wanted folder. At each level it calls `innen().ordner_anlegen(stufe)` and only then compares the device of what it got with the destination's device. That inner call probably creates missing parents as well, so when the drive has vanished it rebuilds the card folder, and maybe what sits above it, in the bare mount folder. The device check then refuses, but leaves everything it made. `ordner_neu_anlegen` has the same gap: it refuses on a foreign device but keeps the folder it just made.

I could try to clean up the whole chain afterwards, but then I cannot tell which levels already existed. Switching each level to `ordner_neu_anlegen` solves both problems. It creates exactly one folder, so a card folder gone with its drive makes the first level fail and nothing is made above it. It also tells me whether this call made the folder: success means I made it, and `file_exists` means it was already there. I accept `file_exists` only when the path really is a directory; otherwise I return `not_a_directory`. When a level lands on another device, I remove it only if this call made it. That covers the case of a card folder of the same name left in the bare mount folder: the level made inside it goes away, and the existing folder stays. The single-level `ordner_neu_anlegen` gets the same removal.

Test wrappers that hooked `ordner_anlegen` now have to hook `ordner_neu_anlegen`. The card-level test should expect an empty mount folder and drop its manual cleanup. A guard test should unmount lazily on the first folder made and check both cases: nothing left when no bare card folder exists, and only Prod/Ann/Card 01 left when one does.